The main window's stored placement is read too loosely. A Left or Top that is a word, or a number with text after it such as "1500px", is taken as its leading number or as 0, unlike how other settings treat bad values. Some stored sizes cannot make a window at all: zero, under a pixel, negative or not finite. These still reach the window, so a hand-edited settings file can open it with no usable size. Any such value should fall back to the default placement, the same as on a first start. A word should be reported once, and an empty value should fall back without a message.

Today frmMain::RestorePlacement reads the position through storedPosition, which takes vb::Val of the text. So "abc" becomes 0 and "1500px" becomes 1500. Sizes go through storedSize, which keeps the key's default only when the trimmed text does not start with a digit, or with a sign or a dot that has more text after it. That guard catches words like "nan" and "inf", but "0", "14", "-12000" and "1e999" all pass: Val turns them into a zero, sub-pixel, negative or infinite size. MoveOnWorkArea then fits that value, and the window opens with no usable size. The State key is also read with vb::Val, while other places such as the layout setting are moving to modBase::ReadIniLong. That reader gives the key's default for a word or an out-of-range number, reports it once with the file, section and key, and stays silent for an empty value.

I would rather not patch storedSize with more special cases. Instead I want one reader, modBase::ReadPlacement, that takes the four keys and the file and returns a placement that can always make a window. When a size cannot make one, the result is the default placement, not that size clamped. State then goes through ReadIniLong like the other keys, and the two local helpers disappear. Placement_ and the rest of RestorePlacement keep working on the values they get, as before.

The tests need two kinds of change. In the existing placement table, "abc" with an empty top, and "1500px" with "90 twips", now expect the held default position, not 0 or 1500 and 90. A new test first records the geometry of a window opened with no settings. Then it writes each bad width and height pair into a fresh ini: zero width, zero height, 14 twips, a negative width, 1e999, and nan with inf. It checks that the window opens exactly where the default put it. Each run unloads and releases the form, so every case starts clean.